When two imports write into the same server target at once, they interleave freely. The look-ups of one import cannot count on seeing rows the other has just written, so companies or contacts can be duplicated. The imports should take turns on the target, one group of lines at a time. An operator whose run is held up behind another import should see a line saying it is waiting for its turn, and should be able to stop the run while it waits. Dry runs should be unaffected.

Today RunImport opens the target, wraps it in the watch, and in a dry run asks it to HoldAllWrites, then goes straight to building the Target and importing lines. Nothing coordinates with another import writing to the same database. The database interface now offers TakeTurns, to be called once before the first write. Under it a server engine takes the target's import lock at the start of every transaction and keeps it until the commit. A wait that runs too long fails with kLocked, and a waiter can end it, which fails the statement with kStopped. So in RunImport, after the dry-run hold, I call watch.TakeTurns once for a real run only. A dry run writes nothing, so it has nothing to wait for. If that call fails I close the database and fail the opening as kTargetNotOpened, the same way the HoldAllWrites failure is handled.

The waiter has to talk to ImportProgress. It gets called about twice a second with the seconds waited so far. Once a wait passes two seconds it adds kWaitingForTurn to the log, only once per wait. When the seconds drop below the last value, a new wait has started and it may tell again. Each call pumps events so the window stays live, and it returns false when a stop is requested. The waiter must outlive every statement of the run, so it lives in RunImport's scope and not inside the if block.

The row caption text moves into RowCaption, because the line loop now also resets the caption when it shows held messages. Tests should pin down that kWaitingForTurn is added once per wait and only from two seconds on. They should check that a stop during a wait ends the run as stopped, and that a dry run never calls TakeTurns.